When a grouped window is maximised and there is no room above it, the tab strip is placed inside the title bar at a fixed inset. That inset ignores the real title bar. On window managers with thin title bars (openbox, icewm, fluxbox) the strip spills onto the window's content or over the title bar's buttons. A window that draws its own header bar has no title bar at all, so the strip covers the header. The strip should fit inside the title bar the window manager actually draws. The rest of the app also needs to know when the strip would cover a window, so that such a window can be given room instead.

Today `place` works out the layout from the group frame, the strip height, the screens and `pixelsPerPoint()`, using the file-local `barLayout` helper. That helper hands everything to `TabStripGeometry::barLayout` in the bars' content units. When there is no room above, the geometry falls back to overlap mode, inset 80 points from each side. It knows nothing about the title bar the window manager draws. The geometry side now takes an optional title bar height, fits the strip to it, and offers `hasRoom`. This file has to supply that height and pass it through.

The height comes from the platform's window hints. I'll keep the `services.windowHints` pointer in the constructor as `windowHints_` and treat it as possibly null. A private `titleBarHeight(window, groupFrame)` asks for the title bar rect of a window and returns nothing when the hints or the rect are missing. The group frame can differ from the window frame: a maximised window's frame may reach above the work area while the group frame keeps to it. So if the group frame's top falls within the bar's vertical span, I return only the part below that top, `bar->maxY() - top`. Otherwise I return the bar's full height. A header-bar window should come back as a zero height, which the geometry treats as too low for a strip and therefore as no room.

Units need care. The helper already divides frames and screens by the scale before calling the geometry and multiplies the results back. The title bar height has to be divided the same way, or the strip would be fitted to a band `scale` times too tall. I'll add the optional parameter to the local `barLayout`, divide it when the scale isn't 1, and forward it. The per-screen scaling loop is now needed in two places, so I'll pull it out into a `scaled` overload for a vector of `ScreenBox`.

In `place` I could ask for the title bar every time. Instead I compute the plain layout first and query the hints only when it comes out in overlap mode. When there is room above the hint changes nothing, and the follow path, which repositions often, never has to ask. The title bar belongs to the group's active window, looked up in `activeWindowByGroup_`. With no active window, or no hint, the plain overlap layout stands, so behaviour without hints stays as before. I read `screens()` once into a local, since the layout may be computed twice.

The public `hasRoom(groupFrame, activeWindow)` scales the frame, screens and title bar height into points and delegates to `TabStripGeometry::hasRoom`. The session can use it to zoom a header-bar window below the bar rather than let the strip cover it. How the session reacts, whether it un-maximises and zooms the group and later restores it, lives in other code. That code still needs checking against the "asked only then" assumption, since `hasRoom` does query the hints.

The tests should pin down the following:
- In the geometry: exact placements for known title bars of 20 and 37 points.
- A band partly above the usable top, where only the part that shows counts.
- Strips staying within the band for several heights.
- Zero and too-low bands giving the fixed-inset placement and no room.
- A null height always meaning room.
- An end-to-end maximise test: the bar lands inside a 20-point title bar; bringing forward a member with no title bar zooms the group 30 points below the work area's top; a later maximise brings it back.